Each job currently holds its own full copy of the run's options, including the list of inputs. The measuring pass, the channel check and the final pass then copy those options again each time they set up a stage. With a long input list, every job and every stage setup pays for copying a list it never reads. Jobs should stop carrying or copying the input list while their audio processing stays exactly the same.

The class keeps `options_` as a value member of type `Options`. In `measurePass`, in the channel check before any pass, and in the final pass setup, I copy `options_` whole and then set `rate` (to the pass rate, to 0, or to 0 when the target equals `source_.sampleRate`) before calling `setupStage`. Each copy brings the input list along. The stage probably reads only the channels, `--mix` and the rate, but I should check `setupStage` to be sure no other field matters.

My plan has two parts. First, make `options_` a `const Options&`, so the job refers to the run's options and does not own a copy. Second, add a small helper that builds a fresh `Options` holding only `channels`, `mix` and the given rate, and use it at all three sites. I could keep copying `options_` and clear the list afterwards, but that still copies the list first. Building the narrow struct directly avoids the copy entirely, and the helper's comment records which fields the stage depends on. The catch is that if `setupStage` ever reads another field, the helper has to grow to match.

Holding a reference means the run's `Options` must outlive every job. I need to check where jobs are constructed and confirm that whatever is bound to `options_` there is long-lived and not a temporary. A test should run a job with a multi-entry input list and with `--mix` and a channel request set, at the source rate and at a different rate, and check that the output matches the current behaviour.